Times pass through the code as 32-bit integers, so a player position or re-timed value beyond that range is narrowed on the way in. I want one shared time type used throughout, from subtitle lookup at a position to setting and writing times. Out-of-range values should then be refused instead of silently wrapped.

Today FindSubtitleIndex and FindCurrentSubtitle take the position as std::int32_t. They compare it against the start times in doc.TimingTable[0], and the search already keeps lo and n as std::int64_t. Callers holding a wider time must narrow it to pass it in, and a value outside the 32-bit range would wrap to some unrelated position. The same narrow type appears in SetSubtitleTimes, SyncPoint::value, the FormatEntry hooks (canWrite, formatTime, readTime, writeTimes) and the per-format WriteTimes and CanWrite. I am switching all of them to TimeValue together. Clamping at each call site would spread the risk of a missed narrowing, and changing only some signatures would leave implicit conversions between the two types.

With a wider type, the frame-number format can no longer return true unconditionally. Its frames are read back as 32-bit integers, so its CanWrite must accept only values within the std::int32_t range. The time-of-day formats keep their day bounds. The header comments on the lookup contract stay as they are: n - 1 below start(0), 0 at start(0), and a requirement of SubtitleCount > 0. Tests should cover a position above the 32-bit maximum selecting the last subtitle rather than wrapping, and the frame format's CanWrite at exactly the int32 limits and one unit past them.